The index checker verifies each tag's tree on its own, so a damaged compound index where two tags point at the same tree page goes unreported. Such a file should mark the later tag unreadable and name the page and the earlier tag that also uses it.

At present CheckTags runs CheckIndexTag on each tag whose header is not damaged. It copies the entry count and depth, and it marks the tag unreadable if damage is found. The walker already catches a page that is reached twice within one tree, because it keeps a visited set. That set is thrown away when the walk ends, though. Nothing compares pages across tags, so two tags that share a tree both look sound. I'll make the walker hand its visited set back in TIndexTagCheck as pages. CheckTags then keeps a map from page offset to the first tag that walked it. I'm choosing this over one shared visited set passed into the walker because each tag's own walk stays unchanged, and the map lets me name the owner.

The check must not overwrite damage that is already there. Its message uses PageNumber and the owner's name, in the form "page N is used twice (also by NAME)". Pages from a walk that stopped partway are still recorded. The header comment needs updating. A test should point tag 2's root at tag 0's tree and expect that message naming ORDERID.